The batch tool's result files and the JPEG save both write through a hidden temporary file that is renamed into place, but neither forces anything to disk, so after a crash or power loss a result name can point at an empty or partial file. The two implementations have also drifted apart, and the "cannot create" and "cannot write" messages are worded and built differently depending on where the failure happens. Results should survive a crash whole or not at all. The same failure should give the same message everywhere, and a signal should still clean up stray temporary files.

Today OutputFile does the whole job itself. It makes ".name.venule-XXXXXX" with mkostemp beside the target and registers it in the signal slot list. It calls fchmod without checking the result, wraps the descriptor with fdopen, and writes with fwrite. Finish flushes and closes the stream, then either renames over the target or, when not replacing, tries link() first. If link() fails with EPERM, EOPNOTSUPP, EXDEV or EMLINK, it falls back to an lstat check followed by rename. Nothing calls fsync on the data or on the folder. After a crash the rename can therefore be durable while the bytes are not, and that breaks the whole-or-nothing promise the header makes. The JPEG save path has its own copy of the same idea: its own WriteAll, its own Descriptor class and ReplaceExisting. It has the same gap and words its errors in its own way.

I want one WholeFile that owns the temporary file from creation to commit. It should sync the data before the rename and sync the folder after it, and every step should return 0 or an errno value so each caller can pick its own message. OutputFile then becomes a thin wrapper. Its constructor creates the folder, calls Create, and registers TemporaryName(). It sets the mode and ignores the result, with a comment saying why: FAT keeps no permission bits, and the result should still be written. Then it takes Stream(). Write forwards to WholeFile::Write. Finish calls Close and then Commit(replace). EEXIST without replace maps to Commit::kExists, and every other nonzero value becomes a create error. I could instead add fsync calls to the existing OutputFile code and leave the JPEG path alone, but that keeps two diverging copies. The JPEG side still needs its rework, and those changes are probably larger than this one.

Cleanup order matters for signals. The slot must only be released once the temporary file is gone. Otherwise a signal arriving in between finds an unlisted file and leaves it on disk. So the slot moves into a small Listing member whose destructor clears the slot state, and it is declared before file_. Members are destroyed in reverse order, so file_ removes the temporary file first and the listing is dropped afterwards. The same order applies when the constructor throws after Create, for example when Stream() returns null. The old code had to unlink and call Forget by hand on that path. OutputFile's destructor becomes default. stream_ is still kept in OutputFile, but WholeFile owns the stream now, so Finish only clears the pointer and must never fclose it itself.

For messages, AbsoluteText, OsText and the hard-coded Japanese write-error string go away. Every caller goes through messages::ForFile with CannotCreate or the new messages::CannotWrite, and ExpandFileName resolves "." and ".." by text only. This file keeps one distinction: a folder that cannot be created reports the folder, while a failed Create, Stream or Commit reports the target. RunCommand's own absolute-path construction for the output directory should switch to ForFile as well, and the JPEG writer's ThrowCannotWrite and ThrowCannotCreate follow the same pattern.

Edge cases: the hard-link path has to keep refusing to overwrite a result that appeared after planning, and the fallback for file systems without hard links has to survive inside Commit. I still need to check that WholeFile::Commit reproduces the errno list and the lstat-then-rename step. Also, errno after a null Stream() has to be read right away, before anything else can change it.

Tests should cover several cases. Finish(false) over an existing target returns kExists and leaves the old content untouched. Finish(true) replaces the target. A successful commit leaves no ".venule-" file behind, and neither does destroying an OutputFile without finishing it. A failure to create in an unwritable folder gives the ForFile create message naming the right path. The write-error text from the batch tool should match the JPEG save's text for the same errno.